The Options, INI Setting and Flash Detect Info menu commands currently do nothing useful. Each one only logs that its dialog "is not available", and flash detection silently takes the default candidate. These dialogs are needed. Operators should be able to edit options and the tool INI, and choose the detected flash part themselves. Opening each command should show its real modal window over the main form.

At present the StandIns openers for options and iniSetting only call LogPrint with a "not available" message. flashDetectInfo logs too and then returns DefaultFlashCandidate(), which is the candidate named by the parameter page, else the first. The dialog classes now exist. The startup window table in RunProgram creates them as children of MainForm and stores them in the globals OptionsForm, INISettingForm and FlashDetectInfoForm. So each opener can check its global and call exec() on it. I keep the logging fallback for when the global is null, which happens in headless tests or if construction was skipped. The INI form's destructor clears its global, so a null check is enough there. Whether the other two forms do the same still needs a look.

flashDetectInfo needs more care. It returns an index. When the real dialog runs, closing it applies the operator's choice itself, so the opener returns -1 instead of choosing. The caller probably treats -1 as "already applied", and I must confirm that before relying on it. The no-dialog path still returns the default candidate. The file needs the three dialog headers included. A test should cover both sides: with the global null, the log line and the default candidate; with the dialog present, exec is reached and -1 comes back.